When the test support code cannot make its temporary run folder, it does not check whether that failed, so the test goes on with a bad path instead of stopping. A failure should stop the test, fail it, and say why. This matters because the real cause is otherwise hidden. Making a fresh temporary folder should also work the same way in the tests, the replay tool, the Xvfb helper and the fuzz targets.

Right now EnterRunFolder builds a "zimbrel-run-XXXXXX" pattern under fs::temp_directory_path() and hands mkdtemp's result straight to a path. It never checks for nullptr. On failure the folder is never made and the test carries on from a broken state. The same mkdtemp-on-a-pattern code is copied into the replay scratch folder, the Xvfb log folder, the real-game root and the fuzz run folder, and each copy reports failure in its own way.

I'm moving this into one helper, MakeTemporaryFolder(stem, &error), declared in a new platform header, and changing every caller at once. Here, when the helper returns nothing I throw a std::runtime_error carrying its message, so the test fails and states the reason. The folder is only recorded in Made().folders after it has been made, so nothing is tracked for later removal when creation fails. The cstdlib include goes away. A test should point the temporary folder somewhere that cannot be written (probably through TMPDIR) and check that EnterRunFolder throws with the folder named in the message. It should also check that the normal case still gives a fresh folder containing gfx and snd.